When a print data file is cut exactly at a line end, the viewer's PDF mode (rizirod2) does not notice. Most print data carry no end mark, so a stability summary that stops after its first few lines reads as a clean, passed report, and the run ends with 0. A cut inside a line is already named; a cut at a line end should be named the same way. The run should end with 1 and give the file and line where the data stops. Whatever the file does hold should still be laid out, with the error after it.

Today `layout_print_data` reports a problem only when the reader hands it a fault. A file cut in the middle of its last line gets one, because the reader sees a missing line end, and the existing test covers that case. A file cut right after a line end parses cleanly. Nothing is recorded in `forms.problems`, rizirod2 exits 0, and the reader of the PDF sees a shorter report with no hint that anything is missing. For the block-type stability summary this is the worst outcome. Ten of the first block's fields, without their relation signs or 判定, look like a result.

The root cause is that the writers put no end mark into most print data. Only the check list DB0000CK.PDT and the eccentric studies (DB, two digits, 5SHK.PDT) close with "$E". A universal "$E missing" check would therefore flag every sound file. For those writer-closed files, a missing "$E" is the whole answer. For the others I have to work from the document's structure. I look at the last line that is not a field. If it is a group or group start, the data ends inside a group. If it is a heading, nothing follows it. If it is a form or page form whose definition I have, I compare the field numbers sent after it with the definition's fields. A part that is left out entirely is not a gap, but a part that has begun must be complete. A form that `forms.form` returns as generated is held whole in its own file, so I skip it. The message gives the form name and "N のうち M", followed by the shared " (ファイルが途中で切れています)" suffix that the cut-inside-a-line message also uses.

The line I report is the document's line count, the last line present, which matches how the reader names a cut inside a line. A fault from the reader takes precedence. I only look for a cut end when there is no fault already. A file cut mid-line therefore still says "最後の行に行末がありません", not something about missing fields. The check runs after `layout_lines`, so the pages for what the file holds are still produced and the error page follows them.

The end-to-end test belongs beside the mid-line test. I run the block_type chain and keep only DB0000CK.PDT, DB001DAT.PDT and DBMCALAS.PDT. To catch a change in the example's output early, I assert that the summary has 178 lines. Then, in a loop, I rewrite one file per case from the saved sound copies. The cases are: the whole summary; the summary after 13 lines (10 of 23 fields of CAL_ANS1.PFM); the summary inside its last case at line 175 (40 of 43); the load report two lines into a JO_DTT2.PFM strength row (2 of 8); the load report right after a "$R" group size; the same strength row cut four bytes short, to show reader-fault precedence; and the check list without its last line, which is "$E". I find row and group lines by prefix rather than hard-coding them, because the load report's layout is less fixed than the summary's.

For each case the test pins down several things. The in-process `layout_folder` must note exactly the one expected problem, or none for the whole file. rizirod2 must exit 1, or 0 for the whole file. Its stderr must carry "rizirod2: 帳票を配置できません。" followed by the problem. Its page count must equal the laid-out pages. The laid-out text must include "読み取れないファイル: " and the file name. Comparing the in-process layout with the binary ties the two paths together.

The new test keeps the sound copies of the files in a `std::map` keyed by file name, so the file needs `<map>`. I also need to check that the form definitions actually expose `fields` and `parts`, because the missing-field count depends on them.